A listener whose async selection no longer includes FD_ACCEPT can still get an accept event posted. This happens when a readiness report was armed under an earlier selection. Programs that drop FD_ACCEPT expect no further accept messages, so none should be posted then.

Right now, arm_listener only watches a listener when it has a message, FD_ACCEPT is in its mask, and no accept is already posted. When the report fires, though, net_handle_event checks only the message and accept_posted. Suppose the listener was armed under a selection that named FD_ACCEPT and then reselected with a mask that lacks it. The report can still arrive, and an FD_ACCEPT message goes out that the application never asked for.

I want the handler to use exactly the same condition as arming, so the two cannot drift apart. I'll pull the predicate into one helper, may_accept, and call it from both places. I could add only the mask test in the handler, but that leaves two copies to keep in step. A stale report then posts nothing and does not set accept_posted, so a later selection that includes FD_ACCEPT can still arm and post.

A test should have a listener select a mask without FD_ACCEPT after it was armed, let a connection arrive, and expect no accept event.